When a route author adds a station row, its stop range is placed a fixed number of frames either side of the cursor. That makes the platform a different length depending on how fast the camera train was running there. New rows should be placed by distance instead: a given number of metres before and after the cursor, measured through the recorded speed.

Today a new row's frame columns are simply the cursor plus a fixed offset. A stop range of 1490 to 1510 around 1500 covers very few metres where the train crawled and many where it ran fast. The document can already tell the recorded speed at any frame through recordedSpeedAt. So I want a query on the document that walks frame by frame in each direction and adds up the distance run in each frame. At 30 frames a second, v km/h covers v/108 metres per frame. The walk stops once the distance reaches the asked metres. It returns the frame before and the frame after. Column descriptions can then give an offset in metres, and the row defaults use that query instead of a frame offset.

There are edge cases. A recorded speed of zero would never advance the sum, so I clamp it to at least 1 km/h. The backward walk must not step below frame 0. I also cap each walk at 6000 frames so a huge distance cannot run away. The forward walk has no video-end bound, so I probably need to check how callers treat frames past the end. The test should check that a station added at 1500 has its stop ends about 5 m from the cursor, to within one frame's distance at that speed.